For routes sailed east, the great-circle solution reports a vertex longitude that is half a turn away from the real vertex. The CLI output for New York to Lisbon places the vertex in the wrong hemisphere, and only the route table hides this by flipping latitudes for eastward sailing. The reported vertex should lie on the actual route in both directions, and the route points should come straight from that vertex.

Today `GreatCircleSolve` computes vLat and vLon and, when needed, mirrors them into the southern hemisphere. For an eastward route the longitude it ends up with is 180° off, so the circle through that "vertex" has the opposite sign at the route's meridians. `RoutePointLatitude` covers this up by negating `LatitudeOnGreatCircle` when the direction is East. The route table comes out right, but the vertex a user sees is wrong. I'd rather fix the solver than keep a caller-side correction. After the existing computation, the solver should check whether the circle through the candidate vertex gives the right sign of latitude at one of the endpoints, and shift vLon by 180° if it does not. I test at the endpoint farther from the equator. A point on or near the equator gives a latitude of about zero, so the sign check there means nothing.

With that in place, `RoutePointLatitude` and its declaration go away, and `SailGreatLon` calls `LatitudeOnGreatCircle` directly. The tests should run each pair in both orders: New York–Lisbon, Sydney–Buenos Aires across 180°, and a start on the equator. For each they should check the vertex values, and that `LatitudeOnGreatCircle` from the vertex reproduces both endpoint latitudes to 1e-9. The CLI test for the eastward route should also pin the vertex longitude near -44.746.